In the company registration window, the state and municipality of the company cannot be set properly when the postal code lookup does not know the address. The operator needs to type the state by hand, possibly in lower case, and then pick the municipality from that state's list. The state should be stored upper-cased along with the municipality code and city name. Leaving the state field again while the municipality already belongs to that state should not ask again. A state that does not exist must be refused with "Informe o Estado". The municipality code matters for the company's fiscal data.

The company form's test class covers duplicate CNPJ and the contact CPF, but nothing covers how DBE_UF behaves when the operator edits it. I need to confirm three things in the code behind SaiCampo for DBE_UF. The field must not be read-only while altering. The typed value must be normalised to upper case and checked against the known states. A municipality picker must open in a modal dialog whose choice is read from DM->cdsDinamica and copied into CODIGO_MUNIC and CIDADE of cdsEmpresa. If the form currently locks the state field or leaves the municipality unset, that has to change in the form as well. I still need to look at that code before relying on it.

The new test, companyStateAndMunicipality, pins the behaviour down. It first sets a valid CNPJ on store 1 so that other checks do not get in the way. It opens the form, calls Alterar, and asserts that DBE_UF is editable. It answers the picker through cadtest::respondeModais, recording each dialog's title and locating municipality 2910057. Typing "ba" and leaving must accept the field and open exactly one dialog. After that, UF must be "BA", CODIGO_MUNIC must be 2910057, and CIDADE must be non-empty. Leaving the field a second time must not open another dialog, because the stored municipality already belongs to BA.

The test also checks the refusal case. Typing "XX" must make SaiCampo fail, and the last message must be "Informe o Estado". Afterwards the test restores the default modal answers with respondeModaisPadrao so later tests are not affected, then cancels the form. Counting dialogs instead of only checking the final fields is what catches an extra prompt.